Building the triangle index for large meshes is slow because the slot table is too big to stay in cache, so most lookups wait on memory. Triangles usually arrive in roughly increasing order of first index, which makes the memory they touch predictable. Insertion into big tables should get faster by using that order, with results unchanged.

In `FindOrInsert`, the table grows first if `used >= growAt`. It then hashes `i1, i2`, starts at `Home(i0, hash)` and probes linearly, with the mask wrapping the probe at the table's end. Each vertex owns a home stretch of `1 << kSlotsPerVertexShift` slots, and the hash offset reaches up to 64 slots past that stretch's start. Triangles come in roughly ascending `i0`, so successive probes fall in a window that creeps forward through `slots`. In a large table that window is cold, so each time it moves onto a new cache line we stall on a miss.

I plan to issue a write-intent `__builtin_prefetch` (rw argument 1, since we may insert) for the slot at `Home(i0, 0) + kWindowAhead`, masked. `kWindowAhead` is 64 plus two lines of eight slots, just past the reach of the current window. The mask keeps the address in range near the table's end. This is only a hint, so out-of-order input costs a wasted prefetch but gives no wrong result. Tests should check that lookups and inserts return the same results as before, including near wraparound; any speedup has to be measured by benchmark.